When an output file name has other hard links, the writer does not empty the shared file. It gives that name a fresh file instead, so the other names keep their content. On Windows that fresh file gets only the default security and attributes of the folder. A file that was private, protected from inheritance or hidden can come back more open or visible than it was. The replacement should be no more open than the file it replaces. It should carry over the old owner, group, DACL and non-content attributes where the run is allowed to.

Today platform::CreateOutputFile opens an existing output with OPEN_EXISTING and passes the handle to PrepareExistingOutput. That function leaves devices alone, refuses links and kept files, and empties a single-named file in place. If nNumberOfLinks is greater than 1 it returns ExistingOutput::replace. The caller then closes the handle, gets the name out of the way, and calls create_new(). As far as I can tell, create_new() makes the file with no security descriptor, so Windows gives it whatever the folder hands down. None of the old file's DACL, owner, group or attributes carry across.

The only moment to learn what the old file allowed is while its handle is still open, before the name is taken away. So when the link count is above one, PrepareExistingOutput should record two things in a small struct the caller owns. The first is the attributes that say nothing about the content: hidden, system and not-content-indexed. The second is a self-relative security descriptor with owner, group and DACL, read through GetKernelObjectSecurity. I leave out read-only, because it would get in the way of the next run replacing the file. Compression and encryption describe the content, which is new. If the size query returns nothing or the second read fails, the buffer stays empty and the new file falls back to defaults.

Creating the file then needs its own routine in place of create_new(). The DACL has to be applied at creation through the SECURITY_ATTRIBUTES passed to CreateFileA, so there is no window where the file exists with the folder's defaults. I build a fresh descriptor that holds only the old DACL. I copy SE_DACL_PROTECTED over when the old descriptor had it, so inheritance stays blocked where it was blocked before. Owner and group cannot just go into that descriptor: setting an arbitrary owner at creation may need a privilege the run lacks, and then the whole create fails. So I set them afterwards with SetKernelObjectSecurity and accept a failure quietly. That call needs WRITE_OWNER, so I ask for it first. If CreateFileA answers ERROR_ACCESS_DENIED, I retry with GENERIC_WRITE alone. SetKernelObjectSecurity can overwrite the last error, so I save it and restore it afterwards, in case the caller reads it after a successful create.

There are some edge cases. If the old descriptor has no DACL present, I pass no descriptor and defaults apply. A null DACL that is present gets copied as it is, which is exactly as open as before and no more. With no attributes recorded, I use FILE_ATTRIBUTE_NORMAL. FILE_FLAG_OPEN_REPARSE_POINT and CREATE_NEW stay as they are, so the new file is never created through a link or over something that appeared in the meantime. The single-link path is untouched: it empties the file in place, so it keeps everything.

PrepareExistingOutput gains an out parameter, and its comment should say what that parameter means. The call site declares the struct next to the handle. On the POSIX side, extended attributes are now read from a file descriptor into a value that can be given to the new file later, which probably serves the same purpose there. That wiring still needs a look.

A test should pin down the following, for a name with another link: the old name keeps its content and its access, the replacement has one link, and its access matches the old file's. A single-named file should be emptied in place and keep all it had. On POSIX that means mode without the set-id bits, plus owner and group, including a run that cannot hand the file back to its owner. The owner-and-mode test skips Windows, so a Windows check of the DACL, the protected flag and the hidden attribute would be worth adding.